The main window's tests and handlers lean on one flat, global program state. That state holds text fields for the bundle root, the Apache and MySQL folders, the service name, a layout subdirectory and a layout "generation" stored as a display string. The control model reports a list's selection through a vague "content" accessor, and its checked and disabled flags are set with integers. Handlers reach the model and the state through globals. I want the bundle facts grouped together, the generation stored as a real value, and clearer accessors on the model. Handlers should receive their window and state explicitly, so a test can own a separate state and run a window against it.

Today a handler is a bare function with no arguments. The timer test's Tick takes nothing and calls onTick. Anything a handler touches comes from the global State() and the window model. The program start test even checks that the running window's model is the global MainWindow(). The state is a loose bag of Text fields: ApacheServiceName, MySqlDir, BundleRoot, LayoutSubdir, LayoutGeneration, ApacheDir. The generation is kept as the literal "8.0后", and an empty string means "not detected". So the display text for the generation list is also used as data, and the subdirectory is stored next to it even though it follows from it.

I am going to group the detected bundle facts into a Bundle that ProgramState holds as `bundle`, with root, apacheDir, mySqlDir and apacheServiceName. The generation becomes a Generation enum with Unknown and From8 among its values. I am dropping the stored subdirectory and deriving it with LayoutSubdirOf(generation), so the two can never disagree. ApacheVersion, MySqlVersion and Services stay at the top level of ProgramState for now. I could instead keep strings and just rename them, but then a typo in "8.0后" would still silently mean "unknown". The enum makes "nothing detected" explicit.

On the model, Content(list) is unclear. What the tests read is the text of the selected item, so I am renaming it SelectedItemText. SetChecked and SetDisabled take bool, not 1 and 0. Checked() still returns an int that the tests compare with 1 and 0. I will leave that return type alone and only change the setters.

For handlers I am passing a ui::HandlerContext that holds the ControlModel and the ProgramState. The model gets it through SetHandlerContext. Each handler then has the signature void(ui::HandlerContext&). The program entry changes from ProgramStart() to RunMainWindow(state), and the caller owns the state. ProgramLifecycle therefore keeps its own state_ and State() returns it. The check against a global MainWindow() goes away. Other handlers and the real entry point probably need the same signature change; I still need to look at them.

Lifetime is the edge case. The timer fixture builds the model, then the context pointing at the model and state_, then the window. Teardown has to reverse that: window first, then context, then model, so a window being torn down never dispatches into a freed context. The fixture's state_ also has to outlive both the context and the model, so it sits in the class ahead of them. A SetSelectedIndex from code must still raise no event. The test shows this by bundle.generation staying Generation::Unknown after selecting index 1 of the generation list. Detection with no candidate also leaves the generation Unknown. Without a root, detection still reports From8 from markers at the current drive root.

The tests should pin down several things. With nothing detected, the generation is Unknown and the list still shows "8.0后". LayoutSubdirOf(From8) is "\\Extensions\\". Writing checked or selected index from code raises no click or selection. Disabled controls ignore clicks. The version-selection and bundle-detection expectations should read through bundle.*. At program exit, every bundle field and the versions are cleared and Services is null.